This test file has grown into many tiny tests that each repeat their setup to check one or two facts. The coordinate readout, the hover readout on the tabula and the readout off the tabula are split across three tests. The "no mouse tool" checks exist twice, once before a task type and once during a picture, plus a helper function. I want the same behaviour pinned with fewer, denser tests, in step with the tidying of the neighbouring test files, so the suite stays readable as it grows. Nothing may be lost that is checked today.

Today the readout checks live in three places. A free-standing Readout test checks CoordinateText on three values: -0.00000009 reads "0", 3.14159265 reads "3.14159", and 0.0000002 reads "2E-7". The Hover fixture has one test for a pixel on the tabula and another for a captured mouse off it. The off-tabula test loops over five positions, uses SCOPED_TRACE to name each one, and makes five separate expectations. All three describe what the hover panel shows, so I'll fold them into the single Hover test. Its comment will then say that off the tabula the panel is the design-time one while the coordinates still show, in six digits and 0 below a ten-millionth.

For the off-tabula loop I'll compare onTabula, valueText, colour and colourText in one go, as a tuple against (false, "- -", kPixelPanelColour, empty string). That is one line and one failure message instead of four. I'll drop SCOPED_TRACE and stream the column and row into the failing expectations instead. The xText check stays a separate EXPECT_NE, because it asserts inequality and doesn't fit the tuple. The positions are unchanged: -1 and 10 on either side horizontally, 8 and -5 vertically, and a huge 1<<30 pair, so both edges and far overflow are still covered. The tuple needs explicit std::string for the texts, so the comparison is not between a string and a char pointer.

The mouse-tool tests are the second cluster. ExpectNoTool presses right, presses left on K3's centre, moves, and checks that nothing happened: no drawing, DraggedCentre stays -1, no hover, an empty status, and the focus still on edtXod. NothingBeforeATaskType calls it once on example 0. NothingDuringAPicture calls it from onPoll while a Convergence picture runs on example 3. I'll merge them into one test that loops over examples 0 and 3. It builds the fixture, sets the focus to edtXod, and defines the checks as a lambda taking the poll argument. For example 0 it calls the lambda directly. Then, for both examples, it installs the lambda as onPoll and runs the picture.

The subtle part is the last assertion. The old picture test checked that polls were not empty, so the lambda really ran during a picture. With example 0 also running, I expect there to be no polls, because no picture should start before a task type. So the check becomes polls.empty() equal to (example == 0). That adds a small guarantee the old test lacked: asking for a picture before a task type leaves the tools quiet and does not start a picture that polls. If that isn't how Run behaves with example 0, the assertion will tell me, and I'll need to look at the session code rather than weaken the test.

Other options exist. I could keep ExpectNoTool as a free function and just call it twice, but then the duplicated test bodies remain. Parameterised tests would be heavier than a two-element loop. The neighbouring test files are moving the same way: anonymous structs become tuples with structured bindings, and closely related tests are merged. A plain loop with a local lambda fits that style.

Nothing outside the tests should change. After the edit I'll check that each old expectation still has a counterpart: the three CoordinateText values, the five off-tabula positions with all five fields, and all five no-tool checks, which now run for both examples. I'll also confirm that `<tuple>` and `<string>` are available in this file for std::tuple and std::string.